This timing program for the serial layer measures the CPU a silent wait costs, byte-to-GetInQLen latency, and a busy spin for comparison. It carries its own private helper for reading process CPU time. Other measurements and tests need the same process-CPU reading. A second copy could drift in clock choice or units and make the numbers disagree. I want one shared helper for that reading, used here with no change in the printed results, and this source tidied to the project's formatting.

Right now the file defines cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double, which is why it includes <ctime>. The silent-wait and busy-spin sections probably take that value before and after the 3 s window to show how much CPU the wait burned. Putting a second copy of that helper into another test is exactly how the two would end up measuring different things. So I move it into a shared loop.h, include that first in this file, and delete the local definition along with <ctime>, which nothing else here needs. Callers keep the same name and the same double-seconds result, so the arithmetic and the printf formats stay as they are. I still need to check that the shared version keeps the process-CPU clock and not a thread or monotonic clock, or the silent-wait figure would quietly change meaning. I also need to check that no name in the anonymous namespace, such as percentile, collides with anything loop.h declares.

While I'm in the file I apply the project's formatting. The namespace brace goes on its own line, the InitCVIRTE early return goes onto one line, and the duration push_back in latency() is rewrapped. None of that changes behaviour. The check is that the program still builds and prints the same three summaries. Any new user of the shared helper should be compared against a known busy spin, which ought to report close to its wall time in CPU seconds.